When the control test compares a learner's scheme against the correct one, each test line is loaded a third time. Besides the two runs, the correct task file is activated again into a separate scheme data with a quiet reporter, only to read the outputs after "->". That reload also has to clean up working files itself. The extra activation is wasteful and duplicates work the correct run already does. The expected outputs should come from the run of the correct scheme on that line. The report text must not change.

Today `RunControlTest` runs `RunOnLine` for both the correct and the learner task files. For the expected outputs it then builds a fresh `SchemeData` with a `RecordingReporter`, sets `TableFileDir`, calls `ActivateTaskFile` with the correct task file and the line, calls `CleanUpWorkingFiles`, and reads `TestOuts` up to `TestOutCount`. `RunOnLine` has already activated that same file on that same line into its own `d`, so `TestOuts` is already parsed there. The third activation adds nothing except cost and a second set of working files to clean up.

I will add an `ExpectedOutputs` vector of `VarElem` to `RunRecord`. `RunOnLine` fills it from `d.TestOuts` right after the run starts, before any stepping. `RunControlTest` then loops over `correct.ExpectedOutputs` and pairs each output with the learner's `FinalValue`. I take the correct run's record and not the learner's because the old code read the correct task file, and that file's test line is the authority. I copy the values rather than keep a pointer, because `d` dies with the call.

`TestOutCount` comes from parsing, so I clamp it to the range from 0 to `MaxVars` before slicing. A negative or oversized count must not read past `TestOuts`. This assumes `TestOuts` holds at least `MaxVars` elements, which I should check against its declaration. Separately, the file-scope `Undefined` string is built by calling `ShownValue` during static initialisation. That depends on init order across files. Computing it as a local `undefined` inside `RunOnLine` removes that dependency and leaves the comparison logic as it was.

The existing UI test that checks the first report line, "Тест 1: A(цел) = 5; B(цел) = 13; -> C(цел) = 13; - пройден.", should still pass unchanged. It pins down the expected output names, types and values. I would add a check that a line with several outputs lists them in test-line order. I would also check that no extra working files are left behind after a control test.